Several test fixtures each carry their own private copy of the same small helper. It walks the fake UI's recorded message boxes and collects their titles so a test can compare them against an expected list. The copies are identical and drift-prone, and every new fixture that checks message boxes has to paste the helper again. I want the titles of the shown boxes available directly from the fake UI that records them, so any test can ask for them the same way. No test's expectations or meaning should change.

In the grip writer tests, the conversion dialog tests, the navigation tests and the song-opening tests, assertions about which message boxes appeared go through a fixture-level `titles()` helper. In the fixtures where it is defined, it loops over `ui.boxes`, a sequence of `ShownBox`, appends each `box.title` to a `QStringList`, and returns it. The grip writer fixture, the conversion fixture and the navigation fixture each define an identical copy. The song-opening tests call `titles()` as well, and I still need to check where their copy lives so it goes away too.

The cause is where the helper sits. The data belongs to `FakeUi`, since it records every box shown, but the way of reading it lives in each fixture. So each fixture that wants it must declare `ui` and then rewrite the same loop. Moving the helper onto `FakeUi` as a const `titles()` member puts the projection next to the data it reads. Then any test holding a `FakeUi` gets it for free. I could instead put it in a shared base fixture, but these fixtures differ (`Form`, `Form1`, a grip writer form) and do not obviously share a base. A base class would also tie unrelated suites together for one accessor. A free function taking a `FakeUi` would work too, but a member reads naturally at the call sites as `ui.titles()`.

The call sites then switch from `titles()` to `ui.titles()` with nothing else changed. That covers `ASSERT_EQ` and `EXPECT_EQ` comparisons against single- and multi-element lists, like `"Tato skladba již existuje!"` followed by two more titles. It also covers the navigation test's streamed diagnostic, `titles().join(u'|').toStdString()`, printed when `ui.boxes` is unexpectedly non-empty. In the multi-line expectation in the song-opening tests, the continuation line needs its indentation shifted to stay aligned after the longer prefix. Each fixture's copy of the helper is deleted.

The member must keep the exact semantics of the copies. It should return titles in the order the boxes were recorded, and keep duplicates. The closed-song test expects `"Nenalezena externí aplikace."` twice, and the conversion tests depend on `"Přechod do jiné stupnice"` coming before `"Hotovo"`. It should return an empty list when nothing was shown. It should be const, as the existing helpers were const.

No new test is really needed. The existing suites already pin the behaviour down, because every one of these assertions now runs through the shared member, so any mismatch in order or duplicates would fail them at once. The last check is to search the rest of the test tree for other fixture-local `titles()` copies and convert those as well. Otherwise the duplication just survives in one more place.